The restaurant bill calculator and its bill summary window show only English, whatever language the interface is set to. The title, frame captions, group names, column headings, buttons, accessible names, tooltips and every warning message are fixed strings that a translation can never reach. These windows should follow the interface language like the rest of the tools, with messages worded whole so that translators can reorder them. Saved bill records must keep their English item names in every language, so a bill file reads the same whichever language it was saved in.

Right now MenuTracking builds everything from string literals: the window title, the DescribeBoxes names, the Menu and Currency frames, the "Qnty" and "Price" headings, the Add and Discount frames, the Table No caption, the five command buttons, and the messages in Command1_Click and Command2_Click. MenuTrackingALT does the same for its title, list description and OK button. The sibling windows are moving to tr(), so these two would stay English in an otherwise translated interface. Most of the fix is wrapping these strings in tr(), but a few places need more thought.

The group captions live in the constexpr Groups table as plain const char*. I can't call tr() there, so I mark each caption with QT_TRANSLATE_NOOP in the "zq::MenuTracking" context and call tr(group.caption) when the frame is made. Because tr() in this class looks up that same context, lupdate and the runtime lookup agree. I'll leave a comment on the table so nobody swaps the context string for something else.

Several strings are built by concatenation today: the accessible names append " quantity" or " price" to the caption, the missing-price message appends check->text(), the tipping message wraps Check30->text() between two fragments, and Text2 appends " Discounted" to the percentage. Fragments like these can't be translated well, because word order differs between languages. I'll turn each one into a single message with a %1 placeholder. For the missing-price message I'll use row->captionText() instead of check->text(), so the name comes from the row itself and doesn't depend on whatever text the check box carries. The tipping message becomes one full sentence naming "Service - Tipping %", which matches the check box's source text, and the translator then sees the whole sentence.

Two behaviours currently depend on the English caption text. The first is how "Other" rows get their captioned quantity and price boxes: the code compares menuRow.caption with u"Other". That test is fragile once captions are translated, so I'll rely on a row flag, menuRow.other, which the row data probably needs to gain. The second is the saved bill. Command2_Click puts captionText() into each BillContents line. If that becomes the translated caption, bill files would vary with the interface language. I'll store englishCaption() there instead, so records stay English, the same way PrimeFactor keeps an English verdict for its file. The MenuRow definition needs a look to confirm captionText() is the shown text and to add englishCaption() and the other flag.

A few strings stay literal on purpose: the "$" and "€" check boxes, the "%" labels, object names, and the "0" comparison on Text1. The table number tooltip is Turkish in the source. I'll wrap it in tr() as it is and not reword it here, though its source language differs from the others. Some messages are also ungrammatical ("not enter"). I'll keep that wording so existing expectations hold, and translators can still phrase it properly.

A test should load a translator and check several things. The window title and buttons should change. An "Other" row should still get its captioned boxes. The accessible names should come from the "%1 quantity" pattern. Most importantly, a saved record should keep English item names while the interface is in another language. Without a translator, the missing-price and missing-percentage messages should read exactly as before, apart from now naming the row's caption.